The test sources do not follow one consistent layout. Struct and class braces sit on the same line in some places, some lines run past the column limit, and table-like initializers and trailing comments are aligned by hand in different ways. The patterned-line tests also repeat the same few lines for every picture: make a white bitmap, open a canvas on it, draw one line, close the canvas. This adds noise that hides what each test checks. I want the tests in one uniform, tool-enforced style and the repeated drawing setup collapsed, with no change to what any test asserts.

Right now the dash-walk, flat-band and patterned-line tests put the opening brace of local structs like Dash, Case and Call, and of the RecordingShader class, on the same line as the name. Several lines run past the column limit: the long "odd count runs into the next round" case and the corner and strip assertions in OutlineStripsLieInsideAlongEachSide. The sibling test files show the same mix, with hand-aligned initializer tables in the units and canvas tests and trailing comments spaced by eye. I want the layout the formatter produces, so nobody has to argue about whitespace in review and later edits don't churn unrelated lines.

The formatting itself is mechanical. Braces for struct and class definitions go on their own line. Over-long calls break after the first argument, with the rest aligned under it. A long range-for breaks after the colon. Brace-initialized tables are either packed into aligned columns or, where the formatter prefers it (the FormatLength cases), put one per line. The comment inside the LengthReadOut table has to stay just above the two singular-unit cases it explains. None of this touches values, so every expected Picture row, every pattern vector and every case tuple must come through with the same characters.

The one place where I go beyond reformatting is the patterned-line group. Each test there builds a Bitmap, opens a Canvas in an inner scope, calls DrawPatternedLine with ScreenMetrics{}, and lets the scope close before reading pixels. After reflow those calls would wrap over two or three lines apiece and bury the actual inputs. So I'm adding a small helper, Drawn, that takes the size, both end points, the angle, the PatternTable and the LineStroke, and returns the finished bitmap. I'm not moving this into a fixture or a shared test utility, because only this file draws single patterned lines, and a free function keeps the tests readable top to bottom.

The detail that matters in Drawn is keeping the Canvas inside its own scope, so it is destroyed before the bitmap is returned. The old tests read pixels only after the canvas went away, probably because the canvas has to let go of the bitmap first, and I don't want to change that order. The helper always passes a default ScreenMetrics, which matches every call it replaces. The RecordingShader test and anything that needs a custom shader or non-default metrics keep their own setup. The OnePixelDots test's second drawing, the backwards solid line at angle kPi with an empty PatternTable, also fits the helper, so that goes through it too.

Beyond this file, the pens, canvas and units test files get the same formatter pass. Other sources in the project probably need the same treatment, along with a checked-in formatter configuration, so later edits stay consistent. That still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and every assertion passes unchanged. The pictures in HollowOutlinedBand, DotsAtThreeHundredPercentAreBands and EveryDashOfAnOutlinedLineIsItsOwnRectangle, and the pixel colour checks on the filled band, have to match exactly. That is what shows the helper draws what the inline code drew.